When patchbuild scans version folders, it only spots two files that clash if their names differ in ASCII case. Windows treats far more spellings as one file: trailing dots and blanks, either separator, and case folding in full-width Latin, Greek and Cyrillic. It also cannot store names holding characters such as ? or :. Patchbuild should reject these at scan time, not ship an archive that breaks on players' machines.

Right now NameInVersion checks length, device names and scratch files. ScanVersions keys each version's files by FoldAsciiCase, so "a.txt" and "a.txt." or "Ａ.txt" and "ａ.txt" land as two entries. On Windows they are one file, and one file silently overwrites the other. A name ending in a dot or a blank is worse, because Windows drops those characters and writes a different file. The updater's RunTargets already switches to FileNameKey, so the scan has to use the same key. Otherwise patchbuild and the updater would disagree about which names collide. I also add a WindowsCanHoldName check in NameInVersion, placed before the device-name check, so an unusable name gets its own clear error.

The duplicate message can no longer say the names "differ only in case", since a trailing dot now collides too. I reword it to say Windows sees them as one file. The tests in patch_plan have to build their maps with FileNameKey as well. A test should pin down that a folded double-byte name such as ア vs ヂ stays distinct, while a.txt vs a.txt. collides.